This SQL wrapper source file doesn't match the project's formatter settings. The `diskTrouble` return expression wraps at a different point than the configured column limit would put it, and the closing namespace comment has the wrong spacing. Reformat it so running the formatter leaves no changes and real edits are easy to see in review.

Error::diskTrouble returns true when code() is SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH. Right now the expression breaks after SQLITE_CANTOPEN. The closing brace of namespace lanyx::history::sql has one space before its comment. Both are layout problems, not logic problems. The formatter's settings probably allow a longer line and want two spaces before a trailing comment, so running it on this file flags both spots.

I'll reflow the expression so SQLITE_READONLY stays on the first line and SQLITE_PERM and SQLITE_AUTH go on the continuation. I'll also put two spaces before the namespace comment. The set of codes, their order and the short-circuit behaviour stay exactly the same. Hand-editing the spacing a different way would just get overwritten on the next formatter run. No new tests are needed, because behaviour doesn't change. The existing checks that classify these error codes should still pass. Other files may need the same cleanup, and that's worth checking with the formatter.